Some PDFs hold ink annotations whose rectangle sits far from the strokes they draw. In the annotated sample, a diamond is drawn near the left edge while the file's rectangle spans about 473 to 530 on both axes, where nothing is visible. Today the editor places the selection mark at that empty rectangle and treats clicks there as hits, and clicking the visible strokes chooses nothing. Ink should be marked and chosen where a person sees it. Moving it with an arrow key should move the strokes and the mark together, and the redrawn page should show the strokes in their new place.

The canvas takes an annotation's position from the census item's `rect`. For ink, the census copies the file's rectangle unchanged. When the strokes lie elsewhere, the mark, the hit test and the move all work on empty space. The worker already draws such ink from its points, so the pixels and the editor's idea of the annotation disagree.

I want the fix at the source of `rect`, not in the canvas. The census reports the rectangle the strokes actually cover, falling back to the file's rectangle when that cannot be worked out. The canvas's hit testing, framing and keyboard nudging then agree without ink-specific code in the GUI. The cost falls on the update path. The editor computes the new placement from the reported rectangle, so the worker must translate the strokes by the offset from the drawn extent, not from the file's `/Rect`. Otherwise the strokes would jump by the gap between the two rectangles. The update path therefore needs an ink-only step that carries the strokes along before the rectangle is written. The round-trip tests on the worker side probably want their pixel comparison pulled into a shared helper, so that a moved-ink case can reuse it.

In this test file, the fixture can only build documents from `TestPage` descriptions through `makePdf`. The case needs a real sample whose ink is off its rectangle, so I split `start` into the part that writes the PDF and a `show` that launches the editor and waits for the page. A new `open` copies a given file into the scratch documents folder under a "copy-" name and shows it at zoom 1.0. Copying keeps the sample untouched when the editor writes back after a move.

The test locates points through `frameOf` on a degenerate `PDFRect`, so it follows whatever mapping the canvas uses. To check what is drawn, it reads the shown page image. It scales by `devicePixelRatio` so high-density screens work. It looks at a 3×3 neighbourhood with a lightness threshold below 245, because antialiased thin strokes may miss the exact pixel. It first confirms the diamond's leftmost corner (28.35, 501.73) and a point on its upper-left edge (42.52, 515.9) are inked. It also confirms that (501, 501), inside the file's rectangle, is blank. This guards against a sample or renderer change silently weakening the rest of the test. If the corpus file is missing, the test skips.

The test then pins down the behaviour. A click at (501, 501) selects nothing. A click on the stroke edge selects the ink annotation, whose reported rect, framed on the canvas, contains the click point. A Right arrow press on the window ends with the status "Annotation updated". The ink's rect then has moved 4 to the right relative to the chosen rect, within 1e-3. Finally, the test waits for a redraw in which the corner shifted by 4 is inked and the old corner is blank. That proves the strokes moved, not only the rectangle. The redraw is asynchronous, so that last check uses `waitUntil`.

Edge cases I keep in mind: ink with no points should fall back to the file's rectangle. Other annotation kinds must keep their current `rect` handling. The carry step should only apply when the placement is known and the subtype is ink, so stamps and text boxes keep their own paths.